The members of the camera channel that depend on a lock are documented only by "guarded by" comments, so nothing checks them. We want clang's thread-safety analysis to flag any read or write of those fields made without the matching lock held, so locking mistakes show up at compile time.

In CBaseCameraChannel, online_ and state_ depend on state_lock_, and thread_ depends on thread_lock_. Today that rule lives only in trailing comments, so the compiler cannot catch an access made without the lock. CLock is becoming a capability, with annotated Lock/Unlock/TryLock and a scoped CAutoLock, so the annotations now have something to check against. I am turning each comment into a GUARDED_BY on the declaration, placed before the initializer. sockets_started_ is touched only by the host thread and stays unannotated. thread_id_ is an atomic that the capture thread writes itself, so it stays unannotated as well.

Next I need to build with -Wthread-safety and check the warnings in this class. Any path that reads state_ or online_ without holding state_lock_ needs either a lock or a REQUIRES on the helper. The analysis does not know CLock is recursive. Code that takes state_lock_ again while already holding it could be reported even though it works at run time, so re-entrant paths need a look. The check is the build itself: a clean build with the warning turned on, and a deliberate unguarded access that produces a diagnostic.